The notch panel window is larger than the island drawn inside it, and the area around the island does not behave as empty desktop. Only the island and its hover margin should take pointer input, whether it is collapsed or expanded, and that area has to follow the island's size and position as they change. Pointer watching should also run only while the island is shown. A hidden island should not follow the pointer, and a pointer already over the island when it appears should count at once.

Today NotchPanelController reacts to screen changes, the showInNotch setting, notch content and expansion. It never tells the panel's input handling (`input_`) which part of the window the island covers. The island's hover region already exists as a bounds check, islandHoverContains, so I make that rectangle reusable as islandHoverRect and have the check use it. A new updateInputArea takes the hover rect around islandRect(), moves it into panel-local coordinates by subtracting panelFrame_'s top-left, and clips it to the panel's own size. I clip because the hover margin can reach past the panel frame. The result goes to input_->setIslandArea, which probably shapes where the window takes input.

The area changes whenever the island's rectangle changes. That happens on expand and collapse, on the model fields that drive the island's size (kSizeFields), on reposition when the geometry changes, and once in the constructor so the first shown state is right. I add the call to the existing expandedChanged connection next to updatePreviewActive rather than opening a second connection. I thought about computing the area only when the panel is shown. But reposition can change panelFrame_ while the panel is hidden, so it is simpler to keep the area current all the time.

For the pointer, applyVisibility is the one place that decides visibility, so pointer_.setWatching follows `wanted` there. On the early return it is re-asserted so the two stay in step. On show it starts after bringForward, which lets a pointer already over the island be picked up. On hide it stops before pending expand and collapse are cancelled. The destructor also stops watching before the controller goes away. Tests should pin down three things: the input area is clipped to the panel and tracks expand and collapse and size changes, watching goes on and off with visibility, and no hover activity reaches the controller while it is hidden.